The caption renderer cannot be built for the browser edition, because it requires fontconfig and finds its font only through fontconfig. In the browser there is no fontconfig, and the site ships its own font file instead. The caption's FreeType rendering should work there without fontconfig, while Linux and the other SDL platforms keep finding their font the way they do today. The glyph tests should also cover the font the browser ships.

Today FreeTypeTextRenderer has two constructors. createFromFile takes a given font. createFromFontconfig asks fontconfig for scalable "monospace" fonts, best first, and tries each file until one loads. Its header also holds the NO_CAPTION_FONT_MESSAGE constant. Because of that second constructor, the renderer's header and source depend on fontconfig, and the browser build has no fontconfig to link. I could guard the fontconfig code with an #if inside the renderer. I would rather move the fontconfig lookup into its own small unit, fontconfig_caption_font.h, with a free function captionTextFromFontconfig. The renderer then depends on FreeType alone and only ever opens a file it is given. Each caller chooses how to find that file. The SDL program, the headless exporter and the benchmark switch to the new function, and the message constant probably moves with it.

In the glyph test, renderersToCheck gains the shipped web font through VELTRANE_WEB_FONT, and a failure to load it is reported with EXPECT_NE. The fontconfig-found font is checked only when VELTRANE_HAVE_FONTCONFIG is set, so the test still builds where fontconfig is missing. The build files need both of those definitions, and I still need to check that.